The "limit" benchmarks that measure the machine's eight-thread memcpy ceiling are each written differently. Some use parallelFor with 1 MiB or 64 KiB chunks, and some spawn raw std::threads. Their numbers are not comparable, so the reference limit should be measured one consistent way in every benchmark.

In this file, BM_Limit_Copy18Textures copies kTextureBytes eighteen times per iteration. Each copy is a gpu::parallelFor over 1 << 20 byte chunks, with a memcpy inside the lambda. Other benchmarks do the same job differently. One splits into 64 KiB chunks, another splits into exactly eight parts on the worker threads, and two create eight std::threads per iteration. So each "limit" measures something slightly different. Making sure every limit copies in the same eight parts is the way to make them comparable.

I'll add a shared header, Limits.h, in a benchsupport namespace. It gets copyOnEightThreads(to, from, bytes) for inline copies and memcpyEightThreads(state, bytes) for whole benchmark loops, the latter taken from the kit benchmark's helper. Here the inner loop becomes eighteen calls to copyOnEightThreads. DoNotOptimize and SetBytesProcessed stay as they are, so the reported throughput keeps its meaning. The helper has to handle byte counts that do not divide by eight, clamping the last part the way the old helper did.